When the Find window shows a "Text Not Found" message, the keyboard ends up in the main window once the box closes. Alt+F then opens the File menu instead of pressing Find Next again. The keyboard should go back to the Find window and the control that had focus, so repeated searches keep working from the keyboard.

The test prompter answers message boxes straight from a queue, so nothing happens while a box is "up". A real box is different: its window takes activation, and when it closes the window manager can hand activation to the main window rather than to the Find window that asked. The test double can't reproduce this today, so the bug can't be pinned down. I'm giving the prompter a callback, whileAsking, that runs inside message() before it answers. A test can use it to activate the main window just as a closing box would. Scripting the activation per test is more flexible than hardwiring a "steal focus" flag into the prompter. The fix in the search code itself still needs a look, probably restoring activation and focus after the box returns.

The test opens Find, searches for text that is absent, and has the callback activate the main window. It then checks that the Find window is active again and Command2 has focus. After clearing the callback it presses Alt+F once more and expects a second message. Clearing matters so the second press is not disturbed.